UI entry points such as UIControl's target registration, action dispatch and enabled/selected/highlighted setters mutate view and control state with no guard against being called off the main thread. A stray background call corrupts state silently and fails far from its cause. These calls should fail loudly and immediately when made from the wrong thread, so threading bugs surface where they happen.

Today UIControl::AddTarget inserts into targets_ and bumps nextToken_. SendActionsForControlEvents copies the matching actions out of targets_ and then runs them. SetEnabled, SetSelected and SetHighlighted flip a flag and call StateChanged. None of them checks which thread it is on. The map and the flags have no synchronization, and StateChanged probably leads to redraw work. A call from a worker thread, for example a download callback that enables a button, races with the main loop. That race shows up later as a corrupted map or a torn redraw, not at the call site. I could add a mutex, but UI state is main-thread-only by design, and locking would hide the misuse rather than report it.

So each mutating entry point starts with Foundation::AssertMainThread from Platform/Foundation/Contracts.h, and the same guard goes into the sibling entry points: labels, buttons, responders, animations, popovers and alerts. The assert comes before the early-return equality checks, so a wrong-thread call fails even when it would have been a no-op. HasTargetsFor is left unguarded because it only reads. A test should confirm that main-thread calls behave as before. A second test should show that calling SetEnabled or AddTarget from another thread trips the contract.